Loading a large CSV file is much slower than it should be. Parsing appears to spend most of its time building each value one character at a time, and the file reader fills each chunk one line per call. Files with long rows or many short lines both suffer. I want import to be clearly faster on large inputs, with exactly the same output as today. That includes quoted values, doubled quotes, quotes inside unquoted values, CR/LF line endings, empty fields and the unterminated-quote case.

Today `Csv::parse` walks the text one `QChar` at a time and does `field += c` for every ordinary character, both inside and outside quotes. The rules are sound. A quote opens a quoted value only when `fieldStarted` is false. A doubled quote inside quotes yields one quote. The separator ends a field. CR, LF or CRLF ends a row. The cost is the per-character append and the per-character branching. I plan to keep the state machine but consume runs. Inside quotes I use `indexOf(u'"', i)` to find the next quote and append everything before it in one call. If there is no quote, the rest of the text goes into the field, `quoted` stays set and the loop stops, so the unterminated handling after the loop sees the same state as before. Outside quotes, a plain character starts a scan up to the next separator, CR or LF. A quote inside that run stays text, which matches the old rule. When the field is empty I construct it directly from the span instead of appending. I am also folding the two copies of "push field, reset" into one small lambda.

The reader has the same problem. It calls `readLine` until the buffer reaches `kChunk`. I will read `kChunk` bytes in one call instead, then keep calling `readLine` only until the buffer ends in '\n' or the file ends. That way each chunk still finishes on a whole line. A CR/LF pair split across the read boundary gets completed by that `readLine`, so no record is cut.

Tests should pin down a few cases. Doubled quotes must survive at the start, middle and end of a quoted value. Text after a closing quote must stay in the same field. A quote in the middle of an unquoted value must be kept as text. Mixed CR, LF and CRLF endings need checking, as do trailing separators giving an empty last field and an unterminated quote at end of input. Chunked reading of a large file should give the same rows as parsing it whole.